The PDF text-extraction loader should build cleanly on all our toolchains and pass the project's formatting check, and today it does neither. The unqualified `quoted` calls can probably resolve ambiguously against the standard library's `quoted`, and the designated-initializer call to `process::run` may not be accepted by every compiler or language mode we target. Several long lines also fail the formatter. Separately, when a given tool path exists but cannot be executed, the error text should report the reason the execute check failed. Behaviour should otherwise stay the same.

`pdftotext_mode` builds an argv, runs it through `process::run` with a timeout from `extraction_timeout()`, and turns a timeout into a `TimeoutError` whose message uses `command_text(argv)` and `describe_limit`. `command_text` joins the arguments with `quoted(arg)`. Both that call and the one in the `OSError` message are unqualified and take a `std::string`. Argument-dependent lookup therefore also considers `namespace std`, and if `std::quoted` is visible through some header the call probably becomes ambiguous or picks the wrong overload. Writing `dkt::quoted` removes that risk without renaming anything.

The run call passes `{.timeout = limit}`, a designated initializer. Designated initializers are a C++20 feature and draw pedantic warnings under older modes. They may also fail depending on how `process::Options` is declared. I will declare a `process::Options`, set its `timeout`, and pass the object instead. The timeout message still has to report the same limit, so it will read `*options.timeout`. That dereference assumes `timeout` is an optional holding the value just assigned, which I should confirm against the `Options` definition. I could keep a separate `limit` local, but reading from the options object keeps one source of truth.

In the `FileNotFoundError` handler the current condition checks `access(X_OK) != 0` first and then `access(F_OK) == 0`, and then builds the message from `errno`. The successful `F_OK` call runs last, and POSIX does not promise that a successful call leaves `errno` alone. So the reported reason may not come from the execute check. I will put the existence check first and the execute check last, so that `errno` is read right after the failing `X_OK` call. The logical result is unchanged. A missing file still short-circuits to false and falls through to the "not installed" `RuntimeError`, and bare tool names without a '/' still skip the check entirely.

The rest is pure reformatting so the formatter passes. That covers the `vendor` path expression in `development_tool` and the long `any` regex in `statement_year`, which keep the same text. The related header, the Wise/BMO loaders and the test support file have matching whitespace and include-order changes. None of these should alter behaviour, and the regex literals in particular must stay byte-identical.

For tests, a fake tool path that exists without execute permission should produce an `OSError` whose message names the tool quoted and gives a permission-style reason. A nonexistent absolute path should give the installation `RuntimeError`. A tool that sleeps past a short configured timeout should give a `TimeoutError` naming the quoted command and the same limit as before. The existing statement-year tests should keep passing unchanged.